Today the import form gives no sign of which program the chosen export file looks like it came from. A person who picks the wrong program from the list gets no warning. After a run, the only feedback is the summary fields, and there is no line-by-line account of what happened to each row of the source file. We want two things. First, a short recognition hint beside the program list that says what the file looks like and warns when the choice differs. Second, a "Protokoll" button that opens a separate window listing the last run's lines. By default the list shows only the lines needing attention, with the option to show all of them. Double-clicking a row jumps to that line in the source view, and the list can be saved as CSV. The Qt front end needs tests for this.

At present the Qt form tests check control placement, fonts, tab order and the import flow. They know nothing of a hint label or a protocol window. The focus-chain test expects the tab order to end at Memo3. Once a protocol button becomes a tab stop, and the shared form definition puts it last in TabOrder(), that expectation has to grow by "ProtokollButton" at the end.

Most of the behaviour lives in shared logic. That covers the button caption ("Protokoll", or "Protokoll (n)" when AttentionCount() is non-zero), the ProtocolWindow that keeps row indices rather than copies of text, and the view interfaces with Disable, SelectLine and ProtocolWindow(). The Qt side only has to render these. I want the Qt tests to drive the real widgets, not the recording view, because the risks are specific to Qt. Word-wrap has to give the label enough height. A double-click has to reach the item view. Closing a top-level window has to hide it rather than destroy it.

For the label, the longest hint I can produce is the mismatch sentence with two long program names. A test that sets "Die Datei sieht nach Dataline aus, gewählt ist Lexware" and compares heightForWidth with the label's height catches a layout that clips it. The label's text should start out empty.

The main test uses the Lexware sample with a KDIMPORT.INI that preselects Lexware and points at a data directory. On show, the hint reads "Erkannt: Lexware". Typing "Datev" into the combo's line edit has to update the hint on each keystroke. Picking Lexware from the list again has to bring the plain recognition text back. That pins down both signal paths, edit and selection.

The button starts disabled because no protocol exists yet. After Button1 runs the import, it is enabled and its caption carries the attention count, which for this sample is six. Clicking it creates the window, which I reach through ProtocolWindowIfCreated(). The window must be its own top-level window with the German title, and keyboard focus must start in the table. In the window I check the summary prefix and the column headers. I also check that the rows number 7 filtered and 8 with "Alle Zeilen anzeigen" toggled, and that toggling back returns to 7.

For the double-click I wait until the window is exposed, then check two things. The summary's ten blocks must need no scrollbar, and the cell must lie inside the viewport. I send a click followed by a double-click the way a person produces one. Memo1 must then select exactly line 4 of the source: block 3, starting at column 0, with the text decoded from cp1252 and the carriage return stripped.

Saving goes through the scripted services. I queue an answer and check the dialog title "Protokoll speichern". I also check that the file begins with a UTF-8 BOM and the semicolon header ending in CRLF, since spreadsheet tools need both.

Last, closing the window only hides it. The main form stays visible, and pressing the button again shows the same instance rather than a new one. That also protects the view_ pointer the logic holds. The new includes are QCheckBox, QScrollBar, QTableView and the Qt protocol window header.